The running session does not yet carry automix, the keyboard shortcuts or the sample presets. They exist as separate pieces, but nothing ties them to the decks and playlist of a started session. Today a queued song is not loaded onto the idle deck as the playing one nears its end. F7 and F5 reach no window. F9 does not play the sample stored for it in preferences. The console should do all three once start-up has finished. A session-level test should confirm that they work together in a real started session.

At the moment Session owns the decks, the song table, the library and the Console. Its only path to a window is browserRequested, described as the media browser asked for with F7. Automix, KeyHandler and PresetPlayer have no place in the session. So nothing runs the automix tick, nothing answers keys, and the preset player never gets connected to a player. I'll make all three members of Session, built on the same decks, songs and playlist. Automix::Tick is fed by connecting the console's AutomixTimer to it. I'd rather reuse that timer than add a second one, because the console already owns it. Automix::ConnectPlayers and PresetPlayer::ConnectPlayer go in StartUp, next to console_.ConnectPlayers, because the players exist only then. KeyHandler's window requests (properties, browser, mixer, playlist panel, banner) get forwarded as Session signals, so frmMain listens to the session instead of reaching into the handler. The transport click in frmMain should also go through Keys(), so the DeckTransport test that covered Console::TransportClicked probably needs to shrink.

In this file, the test should run the whole chain in a started session. I load a 20 s song on deck A, queue a second file from a later command line, and set the mode to Continue. After a timer report of 6 s, 14 s remain, so the next tick should load the queued file onto deck B. I set the automix interval to 1 so WaitFor doesn't stall. Then F7 and F5 should arrive in that order as browserRequested and mixerRequested on the session. Last, F9 with prefs::Preset[0] set to a wav file should open that file on the third player, at index 2, and it should be Running once the open completes. That shows the preset player really is connected to the players made at start-up.